Keyboard navigation in the choice sheets does not respect their layout. The column selector shows its cards three to a row, but the arrow keys do not move through that grid the way it looks: Down should go to the card directly below, and Left/Right should move along the row. In the rename pattern sheet, pressing Down on the last pattern should leave the selection there rather than running past the end, and Up should step back. Keyboard users need the arrows to match what they see.

Today the test for these sheets only checks the simplest path. In the column selector it presses Right once, expects the second card to flip, and closes with Return. In the rename sheet it presses Down once and expects the second pattern. Neither check tells whether Down moves by a whole row of cards, or whether the pattern list stops at its ends. My guess is that the column cards are walked as one flat list, so Down behaves like Right. I still need to read the navigation code to confirm that. The pattern list's behaviour at the bottom also still needs a look.

For the column selector, the row length should come from the grid the sheet actually lays out, which is three across. Down then moves that many cards forward, Up moves that many back, and Left/Right move by one. Qt's default focus chain would only give a linear order, so I'd rather not lean on it. I have to decide what happens at a partial last row and at the grid edges. The least surprising choice is to clamp and stay put rather than wrap. For the pattern list, the same rule applies: Down at the last entry and Up at the first do nothing.

The test should pin both behaviours. Pressing Down then Right from the first card must reach the fifth card, index 4. Space must toggle that card's column visibility, and Return must close the sheet. In the rename sheet, pressing Down three times and then Up once must select the second pattern. If there are probably only three patterns, that sequence only works if Down stops at the last one, so a single Return must emit exactly one patternSelected, carrying fileNamingPatterns[1].